The control tests each pull their shared helpers from a separate support header. List tests use one with its own namespace, and menu tests use another whose scene type is just called Scene. Both headers supply fakes and skin builders for the same controls library, so a test that wants both kinds of helper has to mix two includes and two namespaces. I want one common support header and namespace for all control tests, with each helper's name saying what it sets up.

This file tests list box rows as controls. Today it includes "ListTestSupport.h", opens ListTest with a using-directive, and also names ListTest::LookList explicitly when it builds its skin XML. One call is the "r14" list in FramedLists and the other is the "one" list in InsetRowList. The menu tests work the same way against "MenuTestSupport.h": they import MenuTest::Heard, MenuTest::Scene and MenuTest::Utf8, and they call MenuTest::MenuSkin and MenuTest::Template. With two parallel support headers, the helpers sit in separate places, and a test that wants a menu and a list together has to pull in both.

I'm folding both into a single "ControlsTestSupport.h" with a ControlsTest namespace. This file then only needs its include, its using-directive and the two qualified LookList calls switched. The helpers' behaviour doesn't change; only where they live changes. I'm keeping the explicit qualification on LookList rather than dropping it. Some test in this file probably has its own LookList-like name nearby, and the explicit prefix stays unambiguous.

Merging brings a naming clash: a bare Scene becomes too generic once list helpers sit in the same namespace. So the menu scene becomes MenuScene, and every "Scene scene" in the menu tests, plus the MenuWithSubMenu parameter, has to follow. The other list test files (CheckedListBox, ListBoxItem, ListBox, CheckedListBoxItem, MultiColumnListBox) need the same include and namespace switch. The build files that list the old headers still need a look. No new test is needed. The existing suites compiling and passing unchanged is what shows the move kept behaviour.